Code across the game and its tests reaches into the per-system damage array with bare indices such as 2, 3, 7, 8 and 0. Nobody can tell which ship system is meant without counting. Every such access should name the system it means, with behaviour unchanged, so the checks read clearly and are harder to get wrong.

Everywhere SystemDamage is read or written outside the loops over every system, the slot is a magic number. Slot 2 is the short-range sensors: it hides moves outside the sensor window, blanks the torpedo and phaser auto-aim, and makes phaser tracking harder. Slot 8 is the computer, checked in the shield auto test. Slot 7 gates the damage report figures, slot 3 is the long-range sensors, and slot 0 is the hull. Readers have to remember this mapping, and a slip from 2 to 3 would still compile. I am replacing each index with a named constant: kShortRangeSensors, kLongRangeSensors, kDamageControl, kComputer and kHull. The code that runs stays the same.

The loops that walk slots 1 through 8 by number stay as they are, since they cover every system. In this test file, the damaged-sensors movement test now names the short-range sensors. I am also rewrapping one long comment line to fit the line limit. The existing tests still pin down the behaviour. The constants must keep the old numeric values, so every expectation should pass unchanged.